When a first installation has started filling the program and database folders and then fails with a runtime error, for example a write error while archiving the kit or recording the installation in the registry, it does not leave a trace the way a stopped run does. Because of that, a retry cannot pick up what the failed run made, and the user is left with half-filled folders and no way to finish. A run that ends in an error after changes have begun should leave its trace behind. A retry should then take it up and complete the installation, over a new database or an adopted one.

The installation runs through an Installation object that owns an optional ProgramFolderHold. When a run is stopped, the hold keeps its trace in the temp folder, so the next attempt can see what was left, such as the kit archive still owed or the new database already created. traceAndTestDisks is where the run first writes that trace, and from that point the folders may change. A service like archiveKit or recordInstallation can throw tav::RuntimeError, and that exception goes straight out of the installation. As the hold unwinds, the trace file is probably cleaned up or never marked as kept, so the retry sees nothing to take up.

I do not want to wrap every service call after the trace in a try/catch. That would scatter handling across the run, and it would be easy to miss one. The Installation object already lives for the whole run, so its destructor is the natural place to act. If the run has begun changing the folders, still holds a hold, and is being destroyed because of an exception, it calls hold->keepTrace(). To detect the exception I compare std::uncaught_exceptions() with the count captured when the object was built. That is correct even if an installation is built during some outer unwinding, which std::uncaught_exception() alone would get wrong.

I need a new flag, `changing`, set at the top of traceAndTestDisks. Errors thrown earlier, in the checks before any trace is written, should not leave a hold file behind. Normal returns are not affected, because the exception count is unchanged on those paths. Since the destructor now carries behaviour, I delete copying so no stray copy keeps a trace twice. The destructor may be declared before the members it uses, which is fine. The hold member is destroyed after the destructor body runs, so keepTrace runs first. I should check that keepTrace cannot itself throw, since throwing during unwinding would terminate.

In the test Script I add a `throwing` string naming which service throws. recordInstallation and archiveKit throw tav::RuntimeError when their name matches. That lets one test cover an error in the kit archive and in the registry record for a new database, and in the registry record for an adopted one, where data_ is reused.

For each case, the test expects the first install to throw and the hold file to exist under temp afterwards. Then a clean retry Script must finish with koniec true and leave no hold file. If koniec is false, the failure should print the last message so the reason is visible.